Two end-to-end test fixtures each set up their kept per-test program and output folders in the same way, by hand. They clear the folders, copy the shipped menu art and Language.ini, and check that the art exists. The duplication means any change to the art list or folder layout has to be made twice and can drift. Both fixtures should share one setup.

Right now this fixture's SetUp builds root + "/.program " + name + "/" and removes it. It then creates its RES subfolder and copies eight art files (MouseOn.bmp through MainSubNW.vob) from kBuild/dist/RES, asserting each exists. It copies Language.ini from TEST_PEER_DIR, then clears and recreates root + "/.output " + name. The parameterised "twelve" fixture repeats this almost line for line. I'll move it into a function in the shared test helpers that returns both paths. Program keeps its trailing slash because ExePath expects one, and Output has no trailing slash because g_s_OutputFolder appends it.

One edge case is the missing-art check. ASSERT_TRUE only returns from the function it sits in, so inside the helper it could not stop SetUp. The helper will instead report ADD_FAILURE and return empty folders. Each caller then does ASSERT_FALSE on Program.empty() to bail out. The helper has no kBuild, so it finds dist through TEST_PEER_DIR/../..; I should confirm that resolves to the same build folder. Both fixtures need the same edit. The existing e2e tests passing unchanged, plus a failure when an art file is missing, is what a check should pin down.